Every end-to-end suite that drives the daemon (bounded runs, transport, faults, TLS) carries its own copy of the same fixture plumbing. Each one has its own root check, sandbox creation, daemon start with readiness wait, stop-and-check-exit teardown and execute helper. The copies have already drifted apart, with per-test manual stops, a stopped flag and config written in different ways. I want the suites to share one fixture, so that starting, restarting and stopping a daemon behave the same everywhere. New tests should then need only their own setup.

In this file the Bounded fixture derives from plain ::testing::Test. Its SetUp does E2E_REQUIRE_ROOT, builds a Sandbox and sets gate_ under the sandbox root. Its TearDown stops the daemon if there is one and expects exit code 0 with the log. It also has a start(config, args) that optionally writes the config with mode 0600, constructs the Daemon, starts it and waits for readiness. Finally it has a protected exec wrapper around the "execute" call. The same shape shows up almost verbatim in the transport, fault and TLS fixtures, each with small variations. The duplication is the whole problem here: nothing is functionally wrong with Bounded, but keeping four copies in step is what let them drift.

I'm moving Bounded onto the shared e2e::DaemonTest base. The base owns sb_ and d_, the root check, teardown, start(args) and write_config. It also needs a hook that runs once the sandbox exists, so that fixtures can add scripts or paths before any daemon starts. Bounded uses that hook, prepare(), to set gate_, since gate_ depends on sb_->root. The local exec goes away in favour of a namespace-level e2e::exec pulled in with a using-declaration; the call sites already pass async explicitly, so the shared default doesn't matter. The using-declarations for Daemon and Sandbox are no longer needed.

I considered keeping start's config parameter so call sites stay unchanged. I'm splitting it instead, into write_config(...) followed by start(), because the TLS fixture already writes configs separately. One shared signature, start(args), keeps the base simple. So AsynchronousRunsBeyondTheLimitAreRefusedUnrecorded writes {"maxAsyncRuns": 16} first, and the non-concurrent test calls start({"-f", "-d", "General"}) directly.

The edge case is restarting within a test. RunsStillGoingAtShutdownAreRecordedLost currently does d_.reset() before calling start() again, after the first instance has been stopped. With the base owning start, I'm assuming the base handles replacing an existing instance, and the explicit reset goes away. I need to confirm that the base's start doesn't try to stop an already stopped daemon a second time or expect a zero exit from it. The same goes for teardown after tests that stop or wait for the daemon themselves, as the transport SIGTERM test does with wait_exit. The base must track whether the instance has already exited rather than relying on a per-fixture flag like the old stopped_. The fault fixture also used to truncate daemon.out before each start so readiness checks see only the current instance. I should check that the base keeps that behaviour, since Bounded restarts too.

No new behaviour is tested; the existing Bounded tests are the check. They should pass unchanged: the limit test still refuses runs beyond 16, the waiter scripts still see gate_, and the restart test still finds its runs recorded lost. Teardown failures on an already exited daemon would show up as spurious EXPECT_EQ failures, so I'll watch that the restart and SIGTERM paths end clean.